The viewer test files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some designated-initializer `PlotBounds` literals are split by hand, and trailing comments are padded into columns. The indentation differs from file to file. Bring the isotherm-depth viewer tests, and the other viewer test files alongside them, to one uniform formatting style so later diffs show only real changes. Test behaviour must not change.

Right now the isotherm-depth tests wrap `EXPECT_EQ(view.bounds, (PlotBounds { ... }))` by lining the second row of fields up under the first field. The `startIsothermDepth` call with its argument list is wrapped by aligning under the opening parenthesis. The geotherm, cooling-history, periodic and end-to-end tests do the same, and the periodic tick test also pads its trailing comments into a column. This looks like a formatter's output style: continuation lines get a plain four-space indent instead of alignment, a long declaration breaks before `=`, and a single space comes before a trailing comment. When an initializer still doesn't fit on one line, it goes onto its own line. In the periodic isotherm case it is split one field per line.

I'm only reflowing whitespace. I won't touch values, argument lists, expected numbers or comments, so every assertion checks exactly what it checked before. The edge cases are line-length limits. Where a bounds literal barely exceeds the limit, it moves to a separate line under the opening `(PlotBounds {`. The existing tests are the check here: they should build and pass unchanged. No new test is needed because behaviour is untouched.